Closing the main window makes it vanish at once, but the process stays alive in the background for up to a few seconds while pending saves go out. The user sees nothing during that time and cannot tell whether their changes were kept. The quit confirmation reached from the back action runs its own separate copy of the same wait. Closing should keep the window visible and say plainly that it is saving until the saves are in or the wait runs out. Both ways of quitting should behave the same, and a second close during the wait should not start another one.

Separately, the window paints plain black behind its view tree, so every start and restart flashes black before the first view draws. It should paint the theme's background picture instead, and fall back to black only when there is none.

Right now `MainWindow::closeEvent` ignores the event, hides the window, and sets `closing_` so a repeated close is ignored. It then races a `QTimer::singleShot` of `kCloseWaitMs` (3000) against `StartupBackend::current().flushSaves(exit)`, and a shared `exited` flag makes sure `QCoreApplication::quit()` runs only once. The quit dialog's `endProcess` has nearly the same code with its own `kQuitFlushWaitMs`. The underlying problem is the `hide()` call: during the wait the user gets no feedback at all. Two copies of the logic also give two sets of timings and two guards to keep in step.

I want one shared `quitAfterSaves(callback)` that holds the race, a guard against reentry, and an on-screen cover. In this file, `closeEvent` shrinks to ignoring the event and calling it with `QCoreApplication::quit`, and `endProcess` passes its `Notify::exitProcess` / `QCoreApplication::exit` choice the same way. The per-window `closing_` flag gives way to the helper's single pending wait. If I parent that wait object to the window, a window destroyed mid-wait, as happens in tests, takes its timer with it.

The wait becomes 5 seconds, per the header. The helper keeps any unsent saves for the next start, and shows a dimming `SavingCover` only if the flush has not already finished synchronously and the window is visible. A flush that completes synchronously therefore quits without a flicker of the cover.

For the background, the existing `CoverPicture` scaling can be pulled out into a `CoverPainter`. The window can then hold one, built from `themeBackgroundFile()` in the constructor. Holding it by `std::unique_ptr` to a forward-declared class means the destructor has to be declared in the header and defaulted here. `paintEvent` fills black if the picture is null. Otherwise it clips to the event region and lets the painter draw the cached, cropped pixmap at the window size and `devicePixelRatioF()`. The pages' backgrounds share that cache, so when they are laid over the window the two should match. The comment in `prepare` about not using the palette still holds, but it should now talk about the background in general rather than "black".

Tests should pin down several things. A close leaves the window visible with the cover shown while a flush is pending. A second close does nothing. Quit is called exactly once, whether the flush or the timeout comes first. A flush that completes synchronously quits with no cover. Destroying the window mid-wait clears the pending state. The window paints black when the background file is missing.